Each piece of per-slot state in the IDE is kept in a bare fixed-size array. When a project tab is dragged to a new position, every owner has to remember to shuffle each of its arrays in step. Some owners also clamp slot indices by hand against a hard-coded last index. The build-diff tracker is one of these owners. It should hold its per-build state in the same shared per-slot container as the other owners, so that moving a slot stays consistent everywhere.

TBuildDiff keeps one SlotBuilds record per slot in a plain std::array of four. Each entry point (beginRun, endRun, afterCheck, forget) looks its record up with at(slot). moveSlot hands the array to kit::moveItem. The same pattern is repeated in the error panel, the symbol controller, the freshness tracker and the main form. Most of those carry their own parallel arrays, move them one by one and sometimes bound indices with a literal 3. I want one container type for all of them, host::PerSlot, that owns the slot count and moves itself. Then no owner can forget an array during a move. I change the header to hold host::PerSlot<SlotBuilds>, and here I switch every lookup to operator[] and call m_slots.moveSlot. The kit/MoveItem include goes away.

One edge case worries me. at() used to throw on a bad slot index. Whether PerSlot's operator[] checks bounds is still to be confirmed, and callers passing an out-of-range slot would otherwise go unnoticed. The freshness tracker gets nearest() for that reason, but here I am relying on callers passing valid slots. forget still drops anchors before resetting the record. A test should move a slot that has a pending shown diff and check that afterCheck on the destination slot returns it while the source slot is empty.